buildTriggers has grown into one very long function. Among other things, it builds the SQLite trigger text that enforces other tables' foreign keys pointing at a table: the CASCADE and SET NULL delete rules, ORA-02292 while child rows exist, and the key-update check. All of that logic sits in an anonymous block in the middle of the function, which makes it hard to read, review or change. I want that part pulled out into its own named, documented step. The generated triggers and the error messages must stay exactly the same.

Today buildTriggers handles every rule for a table in one body: NOT NULL, types and sizes, CHECK, composite unique keys, and foreign keys in both directions. The child-key part sits in a bare brace block. It queries qm_cons for enabled 'R' constraints whose referenced constraint belongs to table `id` and collects them into a local Child struct. For each child it resolves the key columns with keyOf and the foreign-key columns from qm_cons_col, and looks up the child's physical name. From those it builds two strings, `del` and `keyUpd`, which the `make` lambda later wraps into triggers. The block depends only on `s` and `id`, and it only writes to `del` and `keyUpd`. That makes it a clean seam to cut along.

I'll move it into a free function, childKeyTriggers(s, id, del, keyUpd). It goes just above buildTriggers and below unlessDeferred, which it calls. The two strings are passed by non-const reference instead of being returned as a pair. That way the call site keeps declaring `del` and `keyUpd` where it already does, and the later `make` calls read them unchanged. Returning a struct would also work, but it would mean renaming things at the use sites for no gain. I'll keep it a file-local helper rather than a member, since nothing else in the class needs it. The Child struct moves inside the function with it.

The body has to move verbatim, only re-indented. That means the same SQL text and the same bind, and the same skip when `child` is empty or the column counts differ. The `match`, `changed` and `setNull` strings are built the same way, with " AND ", " OR " and ", " separators and IS NOT comparisons. The ORA-02292 raise text and the deferral gate from unlessDeferred stay identical. The order of emitted statements follows the query's row order, so the sequence of statements inside each trigger body stays the same too. I'll add a comment above the function covering both outputs: the delete rules (CASCADE, SET NULL, otherwise ORA-02292 while child rows exist) go into `del`, and the check that a changed key leaves no child rows goes into `keyUpd`.

One edge case: a table with no referencing children must still leave both strings empty, so `make` skips creating those triggers. Since the function only appends, and the caller passes freshly declared empty strings, that holds. Append semantics also mean a future caller could accumulate into strings that already hold text. That is fine, but worth keeping in mind.

The parser file is being split up in the same spirit: parseIntervalLiteral, parseCast and parseTrim are coming out of parsePrimary. None of that touches this file. Nothing else here needs to change, because buildTriggers's signature and behaviour stay the same.

For tests, no new behaviour is needed. Existing coverage should be rerun and should still pass. The points worth pinning down are: deleting a parent with an ON DELETE CASCADE child removes the child rows; ON DELETE SET NULL nulls every foreign-key column; the default rule raises "ORA-02292: integrity constraint (OWNER.NAME) violated - child record found" when children exist; updating a referenced key with children raises the same error; and a deferrable, initially deferred constraint defers both checks. A multi-column foreign key case would confirm the separators are still built correctly.